When a search is stuck in a folder that no longer answers, such as a dead network mount, closing the window or quitting hangs forever. That happens because shutdown waits indefinitely for the search to finish. Quitting should give the stuck search a few seconds and then go ahead without it, and it must not crash afterwards.

Right now the engine's destructor sets `shuttingDown`, quits the worker thread and calls `wait()` with no limit, and only then deletes the worker and the thread. A walk sees the stop flag at its next entry, normally within microseconds. A system call that never returns gives it no next entry, so the join blocks forever and the window can't close. Killing the thread isn't possible for a call stuck in the kernel. So I'll wait with a deadline of a few seconds. If the wait runs out, I'll deliberately leak the worker and the thread, record that in a process-wide atomic, and write a line to stderr. The header documents the new limit on the destructor and adds a static `walksAbandoned()`. Since the abandoned thread may still wake up, the process has to end with `std::_Exit` instead of running destructors that could touch memory that thread still uses. That exit path still needs wiring in `main`.

There are edge cases. If the walk wakes after the engine is gone, it must deliver nothing, and the comment says it won't because the engine is shutting down. A close that comes after Stop needs the same bounded wait in the window, and the window's code probably handles that. Tests will use a walk that is artificially stuck. They should check that destruction returns promptly, that `walksAbandoned` flips from false to true, and that releasing the walk afterwards causes no crash.